In "Zeit zuerst" mode the operator types a number and presses Enter without seeing which finish will receive it. It goes to the earliest finish still without a number, which may be an older row than expected or one scrolled out of view. After Stop, the keyboard jumps to RESET, so the next number and its Enter raise the delete question instead of numbering the waiting finish. During the race the number check is a modal box that takes the keyboard away from the number box, and it does not list finishes that have no number. The "Zieleinlauf einfügen" dialog can also be too narrow to show its title.

Today EnterStartNumber clears the box's edit text after an assignment and always puts the focus back on cbStartN. ShowRaceState sends focus to cbStartN only while the race runs, and to bRESET once it is stopped. In "Zeit zuerst", however, numbers are still missing after Stop, and the session keeps accepting them. The focus rule should therefore follow whether number input is open, meaning session_->Controls().NumberInput, and not the race state. In EnterStartNumber the reverse case matters too: when the last number after Stop closes the box, cbStartN is disabled. Focus then goes to bRESET, where Stop would have put it. I also switch from clearEditText to a ClearNumberBox helper, which probably also resets things like the undo state of the box. That still needs a look where it is defined.

The core of the task is showing which finish takes the next number. NextWaitingRow returns 0 unless the capture mode is TimeFirst and WaitingForNumber is positive. Otherwise it finds the first FinishRecord with an empty StartNumber and returns its index plus one as a protocol row, since row 0 is the header. ShowNextWaiting guards this against the table's RowCount. It marks the row in SortGrid1 and puts "→ place time" beside the box in nextLabel_, taken from columns 0 and 2 of that row. The timing panel has no spare room, so LabName shifts right of the label and is elided to its new width. I elide from its tooltip, which I expect holds the full runner's name. If the text and visibility are unchanged it returns early, so that repeated calls from ShowCaptureState do not re-lay out LabName every time. Calling it from ShowCaptureState covers every path that updates the capture hint, so I don't need a separate call at each place that changes finishes.

A mark nobody can see is not enough. ShowCorrected gains KeepNextWaitingInView. When the marked row lies outside TopRow to TopRow plus VisibleRowCount, it scrolls so that the row sits one below the top, but never above row 1. That keeps one earlier row visible for context. With no marked row it does nothing.

The number check changes in two ways. It adds the places without a number, taken from PlacesWithoutNumber on the table, and uses the singular when there is exactly one. While number input is open, the box is non-modal and marked as showing only. The main window's key routing then still sends typed digits and Enter to the number box, because the box has no text field of its own. When number input is closed it stays modal as before. The box deletes itself on close, and any older "NumberProblems" box is closed first because its content would be out of date.

For the insert dialog I estimate the title's width in a bold 15-pixel font and add a fixed allowance of 150 for the window icon and the three title buttons. It is an approximation of the window system's decoration, but it keeps the caption from being cut.

Tests should pin down several things. Focus after Stop should land on bRESET with number-and-time capture or when all finishes are numbered, and on cbStartN while finishes still wait. Digits typed while the number check box is open should reach the number box. The marked row and nextLabel_ should follow the earliest waiting finish, and the protocol should scroll to keep that row visible. The check text should cover its singular and plural forms. The insert dialog should be wide enough for its title, and at the default size nothing in the timing area should overlap.